The wiring parser keeps its own private whitespace-trimming helper, even though the same trimming is needed elsewhere in the project. Two copies can drift apart. Trimming should behave one way across the codebase, with the wiring parser relying on the shared version.

Inside the anonymous namespace of the wiring code there is a local trim(string_view). It strips leading and trailing characters with is_space and hands back the narrowed view. The project probably now has, or is getting, a shared trim in dio declared in text.h. If so, this local copy duplicates it, and both names would sit in scope. I'll drop the local definition, include text.h, and bring dio::trim into the anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling and nothing else in the parser has to be edited. Qualifying every call would also work, but it touches more lines for no gain.

I still need to check that the shared trim uses the same definition of whitespace as the local is_space. is_space itself stays, since begins and the other helpers may use it. If the two differ on tabs, carriage returns or similar characters, line parsing could change quietly. A test should feed wiring lines that have surrounding spaces, tabs and a trailing "\r", plus a blank or all-space line. It should confirm they parse the same as before.